The banner dialog in the designer cannot be used comfortably from the keyboard. Pressing Enter in the caption box only adds a line break, so the only way to store a banner is to click Add. Tab does not reliably move through X, Y and the caption in reading order. Tabbing into the caption also does not select the existing text, so it cannot simply be typed over. The wanted behaviour: Enter anywhere in the dialog stores the banner, Ctrl+Enter starts a new line in the caption, and Tab visits the boxes in order and selects the caption. Line breaks and the no-wrap scrolling of the caption must keep working.

Today the caption box is a QPlainTextEdit with tabChangesFocus set. It does not wrap and shows both scroll bars. Plain Return inserts a newline, and storing the banner needs a click on BtnUpdate. The existing test reflects this: it sets the focus on TXT, calls selectAll itself, types Return for each line break and then clicks the button. So the dialog never shows that a keyboard user can open it, move through it and store a banner.

My plan is to make BtnUpdate the dialog's default button, so that Enter in X or Y stores the banner. I will also install an event filter on TXT. On Return without Ctrl, the filter stores the banner. On Ctrl+Return, it inserts the newline. On FocusIn, it selects the whole caption. An explicit setTabOrder chain runs X, Y, TXT, then the look buttons, then the bottom row. I could instead subclass the text edit, but the filter keeps everything in frmBanner, next to the other wiring. A greyed hint label under the caption tells the user about the Ctrl+Enter rule, since it is not obvious.

The filter must not swallow Enter from the numeric keypad without also storing the banner, so both Enter keys need handling. The 64-character limit and Update's trimming of blanks only (not line breaks) stay as they are.

The test should cover the following steps:
- BtnUpdate is the default button.
- The dialog opens with the focus in X and "0" selected.
- Tab goes to Y, then to TXT, with "BANNER1" selected.
- Ctrl+Return builds the lines.
- A plain Return closes the dialog, and the stored caption keeps its surrounding line breaks.